The helper's reply format is changing. Every reply now opens with an outcome word, and the library's return code follows only when the call was actually answered. Calls that fill a buffer also report how far the library wrote. The test harness still decodes replies the old way, so its field reads are misaligned. It needs updating to match, so the tests check the real protocol.

Right now the test's Reply constructor reads the first u32 straight into rc. Callers then read fields in order: GetDevInfo takes the info field, and names() takes the size and then the buffer field. The helper now writes an outcome value first and sends rc only when the outcome is helper_protocol::Outcome::Answered. Buffer-returning calls also carry a word saying how many bytes the library wrote, which comes before the buffer. Under the old decoding every later read lands on the wrong word. I'll store outcome as its own member, defaulting to 0xFFFFFFFF like rc, and read rc only on Answered. That way a non-answered reply leaves rc at its sentinel instead of eating a word that isn't there.

For the GetDevInfo and list helpers I'll read the written-length word and discard it before reading the field. That keeps the existing complete() and size assertions meaningful. Checking the written length against the expected size might be worth doing later. The tests should confirm that answered replies still decode rc and the buffer, and that complete() holds once all fields are consumed.